The Wayland backend can hold only one compositor connection. That connection, its globals, its lost flag and its event-loop source all live in file-level globals. Windows, buffers and the shell reach them through free functions, and the backend's close has to tear things down by hand in a fixed order. Because of this, a second connection cannot exist, and state left over after a close or a lost connection is easy to misuse. The connection should become an object that owns everything made on it. Windows and buffers that outlive it should learn that it has gone rather than touch freed protocol objects, and closing should release things newest first without the caller arranging the order.

Right now the connection is a set of statics: gGlobals, gOpen, gLost and gSource. The registry listener fills gGlobals through onGlobal. serve reads and dispatches, and on failure connectionLost stops the loop and drops the fd source. close runs destroyGlobals, which forgets the seat and destroys each global in reverse order before disconnecting. The free function globals() returns null once the connection is not open or is lost. In the backend's close the caller has to call detachAllWindows, forgetAllBuffers and closeShell before wl::close. That ordering knowledge sits in the wrong place, and the statics allow only one connection.

I plan a Connection class that owns the Globals, the seat, libdecor's Decorations and the loop source token. The static onGlobal now receives `this` as its listener data. The shm format listener gets a pointer to the Globals, so the rgb565 flag lands on the right instance. A new seat builds a Seat object owned by the connection, replacing watchSeat. Construction goes through a static open that returns a null unique_ptr on failure. On a failed connect the destructor frees whatever was bound; that is why the destructor checks each global, including display, before destroying it.

An alternative would be to give windows and buffers a raw Connection pointer. That breaks because they may outlive it: buffers can sit in a frame-memory ring after the backend closes. So I introduce a shared Link holding a Connection pointer that is null once the connection is gone, plus lists of the windows and buffers that must let go before it closes. Link::globals returns null when there is no connection or it is lost. ShmBuffer registers itself in the link's list and destroys its wl_buffer through forget, which clears the pointer so the buffer's own destructor does not destroy it twice. SharedFrameMemory keeps the link and asks it for globals.

Teardown order in the destructor runs as follows. Remove the loop source. Detach the windows, taking the vector by swap so that a window unregistering itself during detach cannot disturb the loop. Forget the buffers and clear the list. Reset Decorations, then the Seat. Null the link's connection. Destroy the globals in the same reverse order as before, then disconnect. Decorations are created lazily by decorations() only once, and only while globals() is non-null, so a lost connection never starts libdecor.

Edge cases follow from the new lifetimes. lose stays idempotent behind mLost and still stops the loop with 1. flush tolerates EAGAIN and treats any other failure as loss. dispatchPending is the loop callback now, captured through `this`, which is sound because the destructor removes the source first. In connect, a missing required global now makes ok false explicitly and returns, and the destructor does the cleanup. The backend becomes a small owner: open creates the connection only if none exists, close resets it, and createWindow refuses when there is none and passes the connection to Window. Window, Shell, Input and Buffers all need their free-function uses replaced, and the way Window registers with the link still needs a look.

Tests should pin down several things. A failed open returns null and leaks nothing. After close, a surviving frame memory's held and grow return safely and grow fails. Closing with live windows detaches them before the globals are destroyed. A lost connection makes globals() null, stops the loop once and does not create decorations.